Hidden-file culling during band drawing only catches a file that lies behind faces already drawn. When a big opaque wall or plate comes late in the model file, everything listed before it and hidden behind it is still walked and rasterised, which wastes a lot of time on large models. Files that lie wholly behind large opaque faces should be skipped no matter where those faces come in the drawing order. The rendered image must stay exactly the same, including edge lines that are pulled toward the viewer and still show just in front of such a wall.

Today the band's hidden test for a placement transforms the eight corners of the part's box by the placement matrix. It rejects non-finite or huge results, then takes the screen rectangle and nearest depth. It pads the rectangle by two pixels, pulls the depth forward by `nearMargin_` plus a relative slack, and asks `RegionHidden` whether the tiles kept so far are all nearer. Those tiles only hold what the walk has already drawn. So the test depends on order: a wall that is drawn last hides nothing during the walk.

My plan is to find the occluders before the drawing. In `DrawBand`, before the producer walks, each band runs a separate walk over the same job. That walk writes only depths, into the band's cleared depth buffer, for large opaque faces. Each such face is one the drawing will later write itself, with the same depths. I then keep the farthest depth of each tile and clear the buffer again. The hidden test checks these kept tile depths through `RegionHiddenBy` before falling back to the live `RegionHidden`. Anything that passes the kept-tile check would be overwritten in every pixel by a face the drawing does draw, so pixels cannot change. That only holds if the depths really match, so three things must follow the drawing exactly. The matrix, including the seam shrink, has to be shared, so I pull it out of `Producer::Place` into one function. The colour has to follow the Drawing rule, with fading applied. Culling has to go through `QzDecideFace`. The walk rules also need the job's `maxPlacements` and `fadeThrough`, so the pre-walk meets the same placements. Faces count as opaque only when their fill is Solid, or Checker with both entries fully opaque. The rasteriser gets a depth-only fill that follows Solid's depth test.

I considered the alternative of reordering the real drawing so large faces come first. That would disturb blending, the checker writes and the counted statistics. A depth-only pre-pass leaves the drawing untouched. Its cost has to stay small, so the pre-walk does not enter files whose screen box is under 16 pixels either way or misses the band's rows and columns. It also skips faces whose screen extent is under 6 pixels either way.

The corner loop gives way to a shared box routine. It works from the box's middle and half sizes, adding the absolute row entries times the half sizes. In exact arithmetic this gives the same rectangle as the eight corners, and it costs less for the many boxes the pre-walk tests. It still refuses values that are not finite or too large, because the comparisons are written so that NaN fails.

There are a few edge cases. The pre-pass must only run when the band's depth rows are all at the far depth. If they are not, the buffer holds something else, and clearing it afterwards would destroy it, so nothing is found then. The pre-pass is also skipped when occlusion is off or `refreshEachPart` is set. `RegionHiddenBy` returns false for empty tile data, and true for a region that misses the band, matching `RegionHidden`. The top placement has no line, so it must always be entered.

A test needs tiles placed behind a wall that the file lists last, at a spread of small gaps, with one tile in front. It should include plates too, and be drawn at two zooms. It should pin that the output stays identical. In particular, the nearest tiles' pulled edge lines must still come through where the gap is smaller than the line pull, and the tile in front must stay fully visible.